The table and field error messages are in English with Delphi-style wording, but the operators read Italian. They should get Italian messages, such as "Campo «importo» non trovato". Callers also need to be able to tell an out-of-range whole number apart from other failures without matching on text.

Today FieldByName throws Error with "Field 'x' not found". The conversion code in convertValue builds English texts like "Could not convert variant of type (…)" and "… is not a valid value for field …". An out-of-range integer is thrown as a plain Error, the same type as every other failure. The test asserts the English what() text and only expects Error for setInteger(2147483648LL) and setInteger(32768). I am translating each message at its source: requireField in both places, fb::need, blobText, checkActive, the TField accessors, typeName, and convertValue. Keeping a single kFuoriIntervallo phrase lets the range failure be recognised and raised as its own type.

I am adding EFuoriIntervallo as a subclass of Error rather than a new root type, so existing catch (const Error&) handlers keep working. The test should pin down the exact Italian text with guillemets for FieldByName on a missing name. For out-of-range values it should expect EFuoriIntervallo specifically, while a malformed "12a" stays EConvertError. The 32-bit boundary 2147483647 and the 16-bit -32768 are still accepted.